When a stamping run ends in the middle of swapping the program file, the program's own name can be left empty while the program sits beside it under one of the tool's side-file names. Today the game is only told that the program file cannot be read, which gives no hint of how to recover. On Windows, should_run should recognise this case. It should say that the program is gone, that side files stand beside it, and point to "The program file is gone" in docs/game.md. It must match names in any letter case, as Windows does, and must work in folders whose names use letters beyond ASCII.

qel_icon_stamp_should_run already explains why it declines to run, through its reason out-parameter. The portable ShouldRun tests cover the general rule. A side file counts only if it carries exactly the tool's names, the backup "<program>.stamp-old-<pid>" or the copy "<program>.stamp-<pid>.tmp". It counts only while the program's own name holds nothing, and a folder bearing the copy's name does not count. Anything else still gives "the program file cannot be read".

Windows adds two wrinkles that the portable tests cannot pin. The system compares file names without regard to letter case, so a copy named "GAME.EXE.stamp-7.tmp" beside "game.exe" is the same program's side file and must count. A byte-exact prefix match would miss it, so the look for side files probably needs a case-insensitive comparison of the program's part of the name. The folder may also carry UTF-8 letters such as "été". The narrow C runtime calls read paths in the system code page, so the lookup probably has to go through wide names. The test must build its files with CreateFileW for the same reason.

The Windows test runs four cases in a folder named "lib_gone été". The first is a lone backup. The second is the copy written in other letters. The third has nothing beside the program. The fourth has only names the tool never gives: "stamp-x.tmp", "stamp-old-1.tmp" and a "stamp-1" without ".tmp". Each case expects a return of 0. The first two expect the docs-pointing reason and the last two expect "the program file cannot be read". The reason starts as a sentinel so the test shows it really is written. The folder and its files are removed after each case.